Saving a registry value can hang forever. Writers take turns through a lock file beside the hive, and a save waits on that lock with no limit. Any process that can open the lock file can take it and hold it, and then every save in every process waits for as long as it likes. A save should wait a short, bounded time for another writer to finish. If the lock is still held after that, the save should fail cleanly and leave the hive untouched, and the caller should see an ordinary write failure.

Today the HiveLock constructor opens "<hive>.lock" non-blocking, so a FIFO squatting on the name can't stall the open. It then loops on a blocking flock(fd_, LOCK_EX). It retries on EINTR and closes the descriptor on any other error. A blocking flock has no timeout, though, so a holder that never lets go leaves StoreValue stuck inside the constructor. Held() already reports a failed lock, and StoreValue already treats that as a failed save. The only gap is that the wait never ends.

I can't put a time limit on a blocking flock directly. Arming a signal to interrupt it would step on the process's own signal handling and doesn't fit a library. So I'll poll instead. A Take() helper tries flock with LOCK_EX | LOCK_NB and sleeps 10ms between tries. It keeps going while errno is EWOULDBLOCK or EINTR and stops at a steady_clock deadline, because wall-clock jumps mustn't stretch or cut the wait. Any other error ends it at once, as before. When Take() fails, the constructor closes fd_ and sets it to -1, so Held() is false. The limit goes in a mutable HiveLockWait of 3000ms, non-const so a test can shorten it. That means an extern declaration probably needs adding wherever the tests can reach it. I'll also add the comment about lock holders, and list "the lock cannot be had" in StoreValue's failure list.

The test forks a child that takes the lock with LOCK_NB and reports success over a pipe. It checks two cases. A lock released well within the wait must still let the save land. A lock held past the wait must make the write fail, take at least HiveLockWait, and leave the hive text byte-identical. Both cases should finish within a margin of the wait. An alarm guards against a hang that would otherwise stall the whole suite.